The archive download code passes the archive period as a bare char ('h', 'd', 'm'), the month half as a "pred"/"tek" C string, and the table family as a string. Typos compile silently, and the decoder needs a runtime fallback for unknown kinds. The wanted outcome is that these choices are typed, so that the compiler catches mistakes.

Right now ArchiveSchedule::Hourly, Daily and Monthly take the family as a std::string, while DecodeArchiveRecord and the test helpers already use TableFamily. Start takes a char kind and a const char* part. It picks the daily or hourly base address by comparing kind with 'd'. The decoder also guards against any kind other than 'h', 'd' or 'm' by marking the record Skip. That guard only exists because char can hold anything. With an ArchivePeriod enum it becomes impossible to reach, so I drop it.

I use std::optional<MonthPart> for the part, with Previous and Current. Monthly archives probably have no half, so I need a way to say "none", and a bare enum would need an artificial extra value. The table file name still needs the letter, so Downloaded::Table goes through PeriodLetter. Call sites in the schedule, the decoder and the download tests all switch to the enums. Tests should pin down that the table file names and decoded rows are unchanged. That includes the erased-slot power-off fill, 10 for hourly and 240 for daily, and the EmptyMonth state for monthly.